The visible-pictures test says that a picture which fails to load is kept, so it is not read again and again. Nothing actually checks this. When client 0 asks again, it only asks for faces that loaded, so the failed face is never asked for a second time. The test should show three things: each wanted picture arrives once, at its client, at its drawn size; and asking again, including for the failed face, decodes nothing and delivers nothing. A regression that keeps retrying missing files should make the test fail.

The test writes a six-face catalogue and removes face 4's file. Client 0 then wants faces 0, 4 and 2 in a 100 x 140 box, and client 1 wants face 1 at 20 x 20. After `finish()` it checks that the arrivals sort to -1, 0, 2, 4. It checks face 0's fitted size, its source size, a pixel colour, and face 1's fitted size. It checks that face 4's entry exists with a null picture and the file-open error text. Last, client 0 wants faces 0 and 2 again, and the test expects `loading()` to be false and nothing to arrive.

The gap is in that last step. The only promise a failure adds is that it is cached, yet the repeat request only covers pictures that decoded. The assertion message on `missing` states the rule but cannot prove it: an entry that exists does not stop a later `want` from queueing a fresh read. So I will make the second request 0 and 4, one success and one failure. An empty arrival list together with `loading()` being false then pins down both kinds of cache hit.

I will move the rule into a comment above the test and rename the test to say each picture arrives once. The per-pixel and source-size checks, and face 1's 20 x 13 size, test decoding and fitting, not delivery. I think the codec tests cover those, but that still needs a look before I drop them. I will keep the 100 x 125 fitted size as the evidence that the drawn size is honoured. Once the pixel check is gone, `near` may have no other user in this file; if so it should go too so the build stays clean. Removing the temporary `face0` pointer means calling `find` twice. That is cheap and reads plainly.

The test must still see client 1's arrival as -1. That shows arrivals are routed by client and not only by key. The error text for face 4 must still match `fileOpenErrorText` for its path, so the kept failure still carries the error it had the first time.